When a sync copy overwrites a file at the destination, the old version is lost for good, even when undo is allowed. A deleted file goes to the trash, but a replaced one does not. With undo on, the replaced version should go to the trash too. The copy must never leave the destination with neither version present.

Today CopyFile finishes a replacement with a plain renameat of the temporary over the destination's name. The same happens on the symbolic-link path and in the unnamed and named copy paths. That rename is what discards the old version. Trashing the old file first and then renaming would leave a gap in which neither version is at the name, and a failure in that gap loses data. So the old version has to reach the trash in the same step that installs the new one, and only once the new one is complete and durable. My plan is to hard-link the old version into the trash's files/ under a reserved slot, so it stays in place until the rename takes its name. For that I have to split MoveToTrash's slot reservation out into a reusable helper.

I will add a Replaced parameter to CopyFile, defaulting to Discard so existing callers keep working, and pass it down to a shared RenameOver. If the trash cannot take the old version, the copy fails and the old version stays where it was. The sync caller chooses ToTrash when AllowUndo is set and logs a Trash entry. The batched replacement path probably needs the same treatment, and that still needs a look. Tests should cover three things: with ToTrash the old content ends up in the trash alongside its info file; an unusable trash, such as a volume without one (EXDEV), fails the copy and leaves the destination untouched; and Discard behaves exactly as before.